The start-up yardstick program, bare.cpp, still takes its help text and button captions from the texts header under model, in namespace model::texts. The texts now live with the window, in window::texts. The yardstick has to keep building and keep showing the same help text and the same four button captions as the game window.

bare.cpp is a plain Qt Widgets program. It copies the game window's content without any of its logic, so that start-up time can be compared against it. It fills a QPlainTextEdit from HelpText and labels four QPushButtons from Commands[i]. It takes both from model::texts through "model/texts.h". The texts header now declares namespace window::texts, and the new main window and the opening test include "window/texts.h". So the yardstick's include and its qualified names are stale. It probably no longer compiles, or it could drift away from what the real window shows.

The fix is a rename only. I point the include at "window/texts.h" and qualify HelpText and Commands with window::texts. I am not copying the strings into bare.cpp, because its value as a yardstick depends on showing the real texts. The construction stays the same: fromUtf8 with the data pointer and an explicit qsizetype size for each caption. The build file's include paths and link setup for this target probably need a look as well. A build of the target is the real test, along with a check that the window still shows the help text and the four captions.